On Windows the programmer cannot be named. Listing shows only interface paths, and --device and --all stop with "not available on Windows; attach one programmer at a time". The transport always opens the first programmer SetupAPI lists. With two programmers attached, the wrong one can be driven. A programmer that restarts comes back as a new device, and the transport may then pick up a different one. Users want to pick a programmer by serial number, else by port, else by interface path. They want the open to stick to that programmer across restarts. When an open fails, they want to know whether the device was busy or gone.

Today the code walks the device interface set with SetupDiEnumDeviceInfo and gets each interface path through InterfacePath, whose SP_DEVINFO_DATA is local and thrown away. The walk is in DevicePaths, capped at a limit. OpenDevice asks for one path and opens it with CreateFileA and WinUsb_Initialize. On any failure it returns nullptr without saying why. Nothing about the device's identity survives past the path, so the CLI cannot single a programmer out. That is why CanNameProgrammers returns false.

The identity has to come from SetupAPI while the device info data is still in hand. I'm letting InterfacePath fill a caller's SP_DEVINFO_DATA. From that I read the instance ID with SetupDiGetDeviceInstanceIdA into a buffer of kMaxInstanceIdLength plus one, and reject it if strnlen finds no NUL. I also read SPDRP_LOCATION_PATHS with SetupDiGetDeviceRegistryPropertyA. I start at 512 bytes and grow once if the call reports ERROR_INSUFFICIENT_BUFFER with a larger size that is no more than kMaxLocationPathsSize. If it asks for more a second time I give up, and I reject anything not typed REG_MULTI_SZ. The serial, the port and the programmer name then come from helpers I expect in the device identity and programmer name headers. The parsing of IDs and paths probably belongs there, not here.

Selection needs a single walk that both listing and opening share, so I'm turning DevicePaths into a ForEachProgrammer that takes a choice and a callback. The choice matches by serial first, else by port, else by interface path. The path compares case-insensitively, since Windows paths vary in case. The precedence matters. A restarted programmer reappears with a new interface path, so the serial, or failing that the port, is what stays the same. Choice() on a programmer picks the most stable key it has.

For opening, I remember that choice after a successful open and try it first next time, then options_.only. When restarting_ is set, only the remembered choice is tried. If the first match for a choice cannot be opened, I return nothing rather than falling back to another device. Opening a different programmer silently is worse than failing. I record why an open failed in lastOpen_. Access denied and sharing violation mean Busy, because WinUSB allows one handle. File or path not found and device not connected mean NoDevice. Anything else is Error. Separately, StatusOf stops treating ERROR_GEN_FAILURE as NoDevice. A stalled pipe means the device is present and refused the transfer, and mapping it to NoDevice would tear down a live link.

Other parts must move too. The CLI lister fills serial, port and location from List. CreateUsbTransport turns a chosen AttachedProgrammer into options.only, and CanNameProgrammers becomes true. The options are now moved into the transport because they carry strings. ListDevicePaths stays, built on List. I still need to look at where restarting_ is set and at what reads lastOpen_.

The fake needs instance IDs, location paths with a type, and failure modes. Each opened file needs its own handle so tests can see which path is open. Tests should check several things:
- Choosing by serial opens that device even when it is not first.
- A programmer that comes back under a new path with the same serial is reopened.
- A busy first match yields Busy and opens nothing else.
- An unterminated ID gives an empty serial.
- A location property of the wrong type, or one that keeps growing, is ignored.
- A stall (ERROR_GEN_FAILURE) is reported as Error, not NoDevice.